When a shader text compiles but the program cannot link, for example because there is no main or a varying is never written, no link failure is reported. The fault surfaces later as a bare GL error. The linker's own log should be reported the same way a compile error is, while the last good picture keeps drawing.

Right now the OpenglProgram constructor and UpdateShader call glLinkProgram and then CheckGlError. A failed link sets no GL error, so it passes unnoticed. The broken program is kept, and the trouble only shows up when it is drawn. I will put the link and the status check into one helper. It reads GL_LINK_STATUS and, on failure, fetches GL_INFO_LOG_LENGTH and the info log, then throws Common::Exception with that log. If the log is empty, it throws a fixed message instead. The buffer gets one extra NUL so a zero-length log is still a valid string. The constructor already deletes the program on any throw, so it stays clean.

In UpdateShader a failed link throws, and the caller relinks the last text that built. I will update the header comments to say this. The existing test with two full pixel shaders now has two mains and no longer links, so its second stage becomes a helper-only shader. The tests should check three things. First, the message for a missing main and for an unwritten varying comes from the log. Second, glGetError stays clean. Third, the viewer keeps m_lastGoodPixelShader and still draws green, across a further Frame as well.